The Wine COM-port test delivers Ctrl-C by scanning /proc from a separate thread and signalling every process whose parent is the test process, so an interrupt can hit whatever else the test has started. I want the shared test helper that runs a program to optionally send it Ctrl-C after a given delay, aimed only at that program.

Today `RunProgram` forks the child and `WaitWithin` polls `waitpid` every 20 ms until `limit` passes, then sends SIGKILL. Nothing lets a caller interrupt the child. So `ComPortTest::Run` starts its own thread that sleeps, then `InterruptChildren` walks /proc, parses each stat line after the last ')' for the parent pid, and sends SIGINT to every match. That is racy and imprecise. The helper already owns the child's pid and a polling loop, so the timing belongs there.

I'll add an optional `interruptAfter` in milliseconds to both `RunProgram` and `WineTest::RunWindowsCli`, defaulting to empty so existing callers keep working. In `WaitWithin` I'll measure elapsed time from one start point. I still check `limit` first. Once elapsed passes `interruptAfter`, I send SIGINT to the child and reset the optional so it fires only once. If the child exits before the delay, nothing is sent. The COM-port test can then drop its thread and /proc scan and pass the delay straight through, with 120s as the limit. Its Ctrl-C case should still see the program stop promptly after the interrupt, and the run should never be killed for hitting the limit.